Every node in a project tree stores its Extra text and Reserved flag inline, even though nodes the system makes leave them empty and false. With hundreds of thousands of nodes, that wastes memory and slows saving and walking the tree. Nodes should pay for these fields only when they are actually set.

In CConfigLoad::Join the root is rebuilt from loaded_. Today it copies `root.Extra = loaded_.Extra` as a plain field. Extra and Reserved are moving out of CInfo into a lazily allocated side block. A mutable Extra() call creates that block, and the const one returns a shared empty default while there is no block. So here a blind assignment through the mutable accessor would allocate storage on the root even when both sides are empty. I read the source through `std::as_const` so nothing gets created on loaded_. I write to root only when the loaded Extra is non-empty, or when root already holds a non-empty Extra that must be cleared. That keeps the old semantics: root ends up equal to the loaded value.

The edge case is a root whose old Extra is non-empty and a loaded one that is empty. It must still be overwritten, which is why the condition checks both sides. I add `<utility>` for `std::as_const`. Other callers of Extra and Reserved, in saving, JSON dumping and class registration, need the same care. A test should pin down both directions: after Join, an empty-to-empty copy leaves root's Extra empty and unallocated, and a non-empty root Extra with an empty loaded Extra ends up empty. It should also check that a non-empty loaded Extra is copied over.